The ARC1 decoder reports failure as a bare Shift-JIS string inside its own result struct, unlike the rest of the player. Callers can't tell a damaged tree from an oversized header without comparing message text. Its size cap is also far too generous: a header may ask for up to 256 MiB, so a ten-byte file can make the player reserve hundreds of megabytes for output that must be a BMP anyway. I want decode errors to carry a kind as well as the unchanged player-facing message. I also want the size cap to match the largest BMP the player will actually decode.

Today DecodeArc1File and DecodeArc1FileReference return an Arc1Result holding output bytes and an error string, where ok() just means the string is empty. One layer down, DecodeArc1 returns a bool that is false when the tree outgrew the tables. LoadArc1File returns a std::string: empty on success and for bytes with no ARC1 magic, kArc1SizeError when the header's unpacked size exceeds kArc1MaxUnpackedBytes, and kArc1TreeError when DecodeArc1 failed, in which case it clears the output. The cap is uint32_t(256) << 20. It is justified by a comment saying a picture is a 640 x 480 BMP of under a megabyte.

There are two problems. First, the errors have no kind, so every caller has to fall back on string comparison to react differently to a malformed tree and an oversized header. Second, LoadArc1File calls d.output.assign(parts->unpackedSize, 0) as soon as the header passes the cap. With a 256 MiB cap, a file that is little more than a header makes the player allocate that much before a single bit is decoded. The unpacked bytes are a BMP file, so nothing larger than what the BMP decoder accepts can ever be useful.

I'll move these functions onto the project's Result type from platform/result.h. DecodeArc1File and the reference decoder return Result<Bytes>, and DecodeArc1 and LoadArc1File return Result<void>. The tree failure becomes ErrorKind::Malformed and the size failure ErrorKind::TooLarge, and both keep the existing Shift-JIS messages from kArc1TreeError and kArc1SizeError. Two small inline builders next to those constants let the fast and reference decoders produce identical errors. That keeps the two comparable. I could instead add a kind field to Arc1Result, but that keeps a one-off type alive beside the shared one.

For the cap, I'll define kArc1MaxUnpackedBytes from kMaxBmpFileBytes in bmp_decoder.h rather than choosing another number. The two limits then can't drift apart. Since the constant is a uint32_t, I'll add a static_assert that it still equals kMaxBmpFileBytes. That catches the case where the BMP limit someday stops fitting in 32 bits and the cast would truncate it.

The edge cases keep their current behaviour. Bytes with no magic, or a header cut short inside its 8 bytes, still succeed with empty output. The comparison stays a strict greater-than, so a size exactly at the limit is accepted. On a tree error, LoadArc1File still clears output, and DecodeArc1 returns before writing any bytes. DecodeArc1FileFast has to change its return type to match. Anything that reads .error or .ok() on an Arc1Result probably needs a look, and callers that show the message should take it from the error's message field.

The tests compare the two decoders through a small outcome helper that flattens a Result into output plus message, so the existing agreement checks keep working. Checks on LoadArc1File's success become truth tests. The tree test reads error().message and still expects kArc1TreeError, with nextNode at 512, treeTooLarge set and outLen zero. A new test should give a header asking for more than the cap and expect TooLarge with the size message. It should probably use an allocation watch to show that no large buffer was reserved.